Text that comes from a peer, such as a model pull's status line or the target of a refused redirect, currently goes into the launcher log exactly as received. A peer can therefore forge a log line of its own with a line feed or carriage return, or send escape sequences to any terminal that follows the log. Peer text should reach the log inert, while the page keeps showing it as it came.

The utf8 helpers already have `lossy_utf8`, which replaces invalid bytes with U+FFFD, and `cut_peer_text`, which shortens peer text. Neither touches control characters, so a newline inside a pull status ends up as a real newline in the log. I will add one function that first makes the text valid UTF-8 and then escapes it. Line feed, carriage return and tab become \n, \r and \t. The other C0 controls, DEL and the C1 range U+0080–U+009F become \u{hex} in lowercase with no padding. Everything else passes through, including backslashes and quotes, because this is for reading a log, not for quoting. Running the text through `lossy_utf8` first keeps it simple: a raw 0x9B byte is no valid UTF-8, so it turns into U+FFFD and can never act as a CSI. After that, C1 controls only appear as 0xC2 followed by a byte below 0xA0.

The tests need to pin down several things. A forged line must stay on the same line. The CR/LF/TAB escapes must come out as shown. ESC and BEL sequences, NUL, 0x01, 0x1f and 0x7f must each be escaped. C1 controls written in UTF-8 must be escaped, while U+00A0 and é just past that range must be kept. A raw C1 byte and a lone 0xC2 must each become U+FFFD. Callers such as the pull log lines and the redirect error text must use the new function, but the page event keeps the raw text.